The exchange folder set in the preferences is refused today only when the folder itself belongs to another user, or when it is QUBTemp in the Windows folder. A folder of ours that sits inside another user's folder, a link of ours that leads there, a link inside another user's folder, or a not-yet-made folder beneath one is still taken. Another user could then swap the path under us between the choice and the hand-over. Any such folder should give way to qubra's private exchange folder. A link from a place only we control should count by where it leads now.

Right now `GenutzterAustauschordner` takes the configured path and returns a string. The test pins a short list of cases. QUBTemp of another user in the Windows folder gives way to the private folder under `XDG_RUNTIME_DIR`, whether written with or without a trailing slash or in lower case. A folder owned by user 65534 gives way too. Our own folder is kept, and a path that does not exist is kept as it is. The check looks at the owner of the last component only. Nothing looks at who can change the directories above it, or where a link points.

That leaves a gap. A 0700 folder of ours inside a 0755 folder owned by another user looks fine by its owner. Yet the other user can rename it away and put their own in its place. The same goes for a link of ours that points into such a folder, a link that lives in another user's folder, and a folder that does not exist yet under another user's folder and would be made there. The rule has to be about the whole path. If any directory on the way could be changed by someone else, the folder is not used. Links are followed, and each place they lead through is judged the same way. So `eigen/zumziel` resolves to `ziel/` and is used under that real path, while `fremd/zumziel` is refused even though it points to our own folder.

Returning only a path string is also part of the problem. The caller opens the folder later by name, and by then the path may lead somewhere else. So I return a `TAustauschordner` that carries both the path (`Pfad`) and the folder already held open (`Ordner`). Later writes then go to the folder that was checked. When the chosen path does not exist, like `/gibt/es/nicht/` or a new folder under our own tree, `Ordner` is simply not valid. That lets the folder be made later, under the same rule. Another design would be to check again by name at every use. But that only moves the window between check and use; it does not close it.

The callers have to follow. The other test in this file, `NoExchangeFolderWhereOthersCouldSwapIt`, now compares `.Pfad`. The hand-over code probably needs to recheck the held folder before each hand-over: its mode, the folders above it, and whether the name still names the same folder. The tests elsewhere expect exactly that, and they also expect wirkon to stay out of another user's folder even after a link there is re-pointed.

The test setup needs care with ordering. As root, I make `fremd` 0755 with `innen` 0700 inside it and create all the links first. Only then do I chown `fremd` to 65534, so that the links are in place before it belongs to another user. Each case checks the path and that `Ordner` is valid exactly when the chosen folder exists. At the end, both QUBTemp and `fremd/innen` must still be empty, which shows the refused folders were never written to. The test still needs root and skips without it.

Edge cases to keep in mind: trailing slash or none; case differences in the Windows folder; a missing leaf under our own folder versus under a foreign one; and a link whose target is ours while the link itself is not.